The directory domain's listing calls (accounts, groupUsers, localMembers) return their own private result shape. Every directory target method then has to convert that into the backend's page type before handing it back. Listings should come out of the domain already in the backend's page form. That removes the duplicate type and the per-call conversion.

The group-type search filter is also built in more than one place. It should be written once and shared.

Right now the domain header declares a struct Piece. It holds a vector of Keyed<Account> entries and a remaining count. accounts, groupUsers, localMembers and the private serve helper all return it. The target file carries a pageOf helper that moves entries and remaining into a backend::Page<Account>, and each listing override wraps its call in that helper. userRecords reads users.remaining and users.entries straight off the Piece. Because Page<Account> already has entries and remaining, Piece adds nothing. I'll delete it, add a using for backend::Page, and change the four signatures in the header and their definitions. In serve, the local becomes a Page<Account> and is filled the same way. pageOf goes away, and the overrides return the domain result directly. userRecords keeps working because the field names match.

While touching accounts, I'm also dealing with the duplicated filter. It currently spells out the sAMAccountType filter inline through a number helper, while the group file has its own anonymous typeFilter. I'll move typeFilter into the shared constants header as an inline function and use it in both places. The filter strings should come out the same, since both build "(sAMAccountType=" plus the type in decimal plus ")".

The remaining-count logic and the key encoding in serve are left as they are. A test should check paging behaviour, including limit < 0 and an after that is past the end. It should also check that the group filter strings don't change.